In the CSS style sheet dialog, every property value box takes any free text. When a row's choice stands for a number ("<length>", "<percentage>", "<integer>" and so on), the typed value still goes straight into the sheet. So "12,5" with a comma, a negative padding, a fractional z-index or plain junk reaches the written CSS unchecked. I want those boxes to accept only a number the property can actually take, in either decimal separator and with an optional CSS unit. The sheet should get it written plainly with a dot and no exponent. An empty box still means "not set".

Today the catalogue can tell me a property's name through table_pr(p, t) and whether a choice is a placeholder, but it says nothing about what a number placeholder allows. The dialog declares each value line edit as plain text, so there is no check at all. I need two things in the catalogue. The first is a per-property domain for number placeholders. The second is a reader that turns what was typed into the text a sheet writes. The dialog can then validate each box against its row's current choice and the selected tab.

For the domain I start from non-negative, since widths, paddings and font sizes can't go below zero. A set of properties takes either sign: margins, offsets, spacings, text-indent, vertical-align and z-index. Azimuth is closed at -360 to 360, elevation at -90 to 90, and orphans and widows are at least 1. The aural properties pitch-range, richness, stress and volume are 0 to 100, but only under "<number>". Any "<integer>" choice narrows the domain to whole values. If the choice is not one of the seven number placeholders, or the property name is empty, there is no domain and the box stays free text. Keeping this as a table keyed on names, rather than adding fields to the catalogue rows, keeps the change local.

For reading, a value read back from an existing sheet carries its unit ("3vw"), so I strip trailing letters and '%' and accept them only if they lowercase to a known CSS unit. The unit goes back as typed. The number part goes through platform::readTypedNumber, the same reader the drawing-property code is moving to, so a comma separator and blanks between digit groups both work. The value must lie inside the domain. I write it with formatNumber and a '.' separator, and map negative zero to 0. If the result would come out in exponent form I refuse it, since a sheet can't carry that. Trimming uses platform::trimmed.

A test should pin down several cases. "12,5" under a length gives "12.5". "3vw" round-trips. "3VW" keeps its case. "3foo" is refused. A negative padding is refused while a negative margin is accepted. "2.5" is refused for z-index but "-3" passes. Elevation 91 and orphans 0 are refused. Volume as "<number>" is capped at 100. "-0" becomes "0". A huge value that would format with an exponent returns empty. I still need to check that the dialog's validator reapplies when the choice combo or the tab changes.